The end-to-end run helpers (checking stored datalog readings, adding tasks, setting up a scan project, comparing scan records with the meter's results, ticking until results are stored) live only inside the RunsE2e fixture. Any other suite that wants to drive the same datalog and scan runs, for example over a different way of reaching the simulated meter, would have to copy them. I want these helpers available to every fixture built on the shared run test base, so the same scenarios can be checked over more than one link. The existing RunsE2e tests must keep behaving exactly as they do now.

Right now the RunsE2e fixture carries its own copies of ExpectDatalogReadings, AddTask, ScanProject, ExpectScanReadings and TickUntilStored. They are generic: they read SampleRing, SampleRingCount, TaskCount, Tasks, TotalTaskCount and ScanRunConfig, and ask runs->scan() for results and waiting counts. ExpectDatalogReadings also uses DatalogRecord and DatalogValue, which already live in the shared base fixture that sets up the meter, the run handlers and the window. Nothing in these helpers depends on RunsE2e itself, so keeping them there only blocks reuse.

The need comes from wanting the same end-to-end runs driven over another link to the meter. The base fixture's SetUp currently calls InstallMeters({meter}) directly. I am turning that call into a virtual InstallLink whose default does the same, so a derived fixture can swap how the program reaches the simulated meter while reusing everything else. Those derived fixtures then need the run-checking helpers too, so they belong in the base next to DatalogRecord and DatalogValue.

I could instead make a second fixture inherit from RunsE2e, but that would drag along RunsE2e's fault-injection machinery (the faulted and faultedLength counters and the reply-spoiling helper), which is specific to that suite. Moving only the run helpers up keeps the fault code where it is and gives every fixture on the base the same setup and check code. I am moving the bodies unchanged: the datalog check still asserts ItemCode 101, exact values and non-decreasing times; the scan comparison still keys results by ScanItemBase + 100 * kind + task and converts times with runfixtures::DateOf.

The base file has to pick up what these helpers use: SampleRing.h, SimScan.h for the scan results, and <map> and <utility> for the comparison maps. TickUntilStored probably moves up alongside the others, since a scan test over another link will need to wait for stored results the same way; it uses FAIL() and Tick(), so Tick must be reachable from the base, which still needs a look. Once the helpers are gone from RunsE2e, some of this file's includes may become unused and are worth checking, and runfixtures::DateOf must be visible from the base file.

Since this is a pure move, the test that matters is the existing RunsE2e suite passing unchanged, datalog and scan cases alike, with InstallLink's default keeping the simulated meter as the VISA back end. A later fixture overriding InstallLink should then be able to reuse ScanProject, AddTask and ExpectScanReadings without redefining anything.